The application has File commands wired up at start-up, but no Edit commands. Menu items such as the Edit actions have nothing to answer them. The app should build the Edit command handling when it starts and tear it down when the program exits, the same way the File commands are handled.

Today the app class owns the File command handling through fileCommands_. registerCommands creates it with make_unique, exposes it through the fileCommands() accessor, and resets it in exitProgram after the frame is deleted. Nothing owns Edit command handling yet, so those commands have no home. I mean to follow the same pattern rather than fold Edit behaviour into FileCommands, because the two groups are separate concerns. I add a forward declaration and a unique_ptr member, editCommands_, plus an accessor beside fileCommands(). registerCommands builds it from router_ and frame_, which it needs to route commands and reach the level windows.

Teardown order matters. The comment in exitProgram says the level windows go with the frame, before the commands they call. So editCommands_ is reset after the frame is deleted, right after fileCommands_. The accessor returns null before start-up, just as fileCommands() does. The source file needs to include the new EditCommands header. A test should check that editCommands() is null before registerCommands runs, non-null after it, and null again after exitProgram.